The resource text decoder carries its own private routine for turning code points into UTF-8, while the platform layer is the natural home for that kind of helper. Keeping a second copy here risks the two drifting apart and makes it unclear which encoder the rest of the code should trust. I want this decoder to use the shared platform UTF-8 encoding rather than its own copy. Decoded UTF-16 text, including surrogate pairs and stray surrogates, must come out exactly as it does today.

Today the file defines an anonymous-namespace AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. DecodeUtf16 is its only caller here. It combines a high surrogate followed by a low surrogate into one code point and replaces any unpaired surrogate with ReplacementCharacter (0xFFFD). Otherwise it passes the unit through unchanged. So every value reaching the encoder is either a non-surrogate BMP value or a supplementary value built from a valid pair. The local encoder's lack of checks for surrogates or values past 0x10FFFF never matters on this path.

The fix is to include the platform UTF-8 header, delete the local function, and call platform::AppendUtf8 at the three call sites. I qualify the name explicitly rather than pulling it in with a using-declaration. That keeps it obvious which encoder is in use and avoids any clash if a local helper with the same name comes back. ReplacementCharacter and StartsWith stay local because they are specific to this decoder. I still need to check that the platform function takes a std::string reference and a char32_t in the same order, and that it gives the same bytes for every range the local copy handled. Any other private encoders elsewhere in the project probably deserve the same treatment, but that needs a look.

Tests should pin the decoded output for both byte orders. They should cover ASCII, a two-byte and a three-byte BMP character, a surrogate pair producing a four-byte sequence, and a lone high surrogate at the end of input. A lone low surrogate should come out as the three-byte replacement sequence.